Payment in the sandbox is settled by whatever reaches the notice routes. The client's own sheet sends the "paid" notice, using the trade number it was handed or an order string built with the merchant settings from its configuration. No provider ever takes money. Late or partial payments are therefore meaningless, and a returned hold can vanish while a payment is still under way. The sandbox should act like a real provider: it takes the payment and then tells the service. Money taken that cannot pay the order goes to the wallet, and a hold handed back is released only once its trade is closed or has expired.

Right now the pay desk treats an accepted notice as proof of payment. Posting the trade number from getPayNumByOrderId.do to /provider/unionpay/notify sets the order to state 2 and consumes the hold. The order-string route checks the RSA signature against a merchant public key read from the data directory, checks the amount against what is due, and checks the notice path, and if all match it pays the order. The sheet in the app sends that notice itself through confirm. In effect the client both pays and announces the payment, and nothing in the sandbox plays the party that holds the money.

The fix I'm going with is a PaymentProvider object that the pay desk, the deposit desk and the sheet all share. Opening a trade registers it with the provider, which issues its own trade number. The sheet then calls provider/<network>/pay or provider/<network>/close, and the provider sends its notice to the service. There's another option the code hints at: keep the notice routes and just tighten the checks on them. I'm not taking it. As long as the client produces the notice, any tightening is just a different set of things the client must send. Moving the provider next to the service makes "paid" mean "the provider took it", and that is the behaviour the app ought to be tested against. The percent decoding and the key loading in the pay routes move out with it. The desk is constructed from the provider instead of the data directory. Attempt records which network opened it, the provider's trade number, and whether it has been noticed.

The edge cases are where the money ends up. An attempt has to stay alive after its order is paid, because the other channel's trade can still be paid later. That money was really taken, so it should land in the wallet and not be dropped. An order string for less than is due, or a rent notice path used for a renewal order, is also money taken. It goes to the wallet and the order stays unpaid. A negative fee, an altered partner, or a string with no trade opened should simply be refused by the provider. Trade numbers should no longer be serials.

Holds need the most care. At the moment returnUserMoney releases a hold straight away. If the user closes the provider's sheet, the close reaches the provider first, so the trade is known to be dead and the hold can come back immediately. If the client gives up while the provider's app may still be open, the hold has to wait, and the user is told so with a message that the balance comes back once the trade closes. If payment then arrives, it is honoured together with the hold. If nothing arrives, the hold returns when the trade runs out of time.

Other parts move along with this. The deposit desk opens its trades with the card network through the provider and keys them by its own number. The sheet gets askProvider, and its fail and cancel buttons close the trade before answering. SignedOrder exposes a field accessor, so the test reads field("b").

The tests should pin down several things. Notices carrying the client's tn or prepayId get 1023 on both notice routes and leave the order unpaid. A provider pay for an unknown prepayId returns 1030, and a second pay of the same trade returns 1030 as well. A correctly paid wx trade moves the order to state 2 and empties the hold, and the late unionpay pay then shows 307.50 available. The renewal cases cover the refused strings, the 1.00 underpayment adding to the wallet, the rent path leaving the order at -1, and the correct one reaching state 4. The hold cases cover an immediate return after a close, a waiting return followed by a late payment, and a return that arrives only once the clock passes 29 minutes, after which the expired trade can no longer be paid.